The state service keeps a full copy of the parsed state file, every object included, even though it only needs the path, the mode flags and the logged keys. The reader's header also exposes a path helper, and the service an order accessor, that nothing outside needs. Narrow both.

Today StateService stores the whole StatePath in m_state. After the constructor has seeded m_objects from it, the objects in that copy are never read again. Only path, single, ordered and keys stay in use, so the object list lingers as a second copy that can drift from the live table. I will keep m_path, m_single, m_ordered and m_keys, and let the constructor read state.objects directly. The order() accessor also goes; any remaining callers still need a look.

On the reader side, readStatePath is declared in the header, but it only turns a node's array into words for the file's own parsing. I will drop the declaration and move the definition up next to the other read helpers, with its comment, so it is defined before any use in the file. A test should confirm that parsing paths, and the service's routing, policies and notices by path, behave as before.